The quote-push benchmark only models an account whose tickets all sit on one symbol, EURUSD. That cannot show whether a quote's cost follows the tickets of its own symbol or every ticket the account holds, and the quote path is being reworked so that a quote reprices only its own symbol. I want the benchmark to also run a session whose tickets are spread over many symbols. For enciphered quotes, I also want the envelope's Base64 decoding and its cipher timed separately. Today they show only as one lump inside the parse benchmark.

Today `Session` takes a ticket count and an enciphered flag. It loads one symbol record for EURUSD, builds `tickets` hold bills on symbol id 1 that alternate buy and sell by `i % 2`, and sends one position for EURUSD. `BM_QuotePush` then expects the delegate to be called `1 + (tickets ? tickets + 2 : 0)` times per quote: the symbol, every ticket, the position and the account. That count is right only while every ticket belongs to the quoted symbol, so the benchmark cannot tell a per-symbol repricing apart from a whole-account one.

I'll give `Session` a symbol count. A small helper `symbolCode(i)` keeps index 0 as EURUSD, because that is what the quote texts carry, and names the rest SYM1, SYM2 and so on. Each symbol gets its own record with id `s + 1`, the same prices and the same parameters. Each gets a position. Ticket `i` goes to symbol `i % symbols`, so the tickets interleave in the cache the way real accounts do, rather than sitting in one block per symbol. I'll set the side from `(i / symbols) % 2`, so that each symbol's own tickets still alternate buy and sell. With one symbol this reduces exactly to the old `i % 2`, so the existing cases keep their meaning and their figures stay comparable.

The expected call count has to follow. The quoted symbol, index 0, receives the tickets whose index is divisible by the symbol count. That is the ceiling of tickets over symbols, which I compute as `tickets / symbols` plus one when there is a remainder. A quote then reports the symbol, that many tickets, the position and the account. With no tickets it reports only the symbol, as before. This relies on the cache reporting only the quoted symbol's tickets and position. The cache tests in this change pin exactly that down, and a quote that is not fully reported still fails the run through `SkipWithError`. A symbol count of zero would divide by zero. Only 1 and 20 are ever passed, so I won't guard against it.

For the arguments I'll add "symbols" as a third name. The existing product becomes `{0, 10, 1000} × {0, 1} × {1}`, and I'll add two explicit cases: 1000 tickets over 20 symbols, plain and enciphered. A full product over symbols would include zero-ticket and ten-ticket runs spread over 20 symbols, which add little. Two targeted rows keep the suite short.

For the envelope I'll add two small benchmarks. Both take the same quote text through `KAVCrypt::encrypt` with the package key and IV, so they measure exactly what the enciphered push path receives. One times `platform::crypto::base64Decode` on that text. The other decodes once up front, creates an `AesEcb` from the package key, and times `decrypt` on the decoded blocks. Both report bytes processed, the input text size in the first and the block size in the second, so the throughputs can be read against `BM_QuoteParseOnly`'s enciphered case. `DoNotOptimize` keeps the results from being discarded.

I'll also put the `KAVCrypt` and `KAVBizSDK` includes into sorted order while I'm here. There are no test assertions beyond the delegate call count check. The point is that the 20-symbol rows should report far fewer calls per quote than the single-symbol 1000-ticket row, and still pass the count check.